When a user's engine override folder supplies an engine page, such as the reader or a stamp page, the program does not treat that page as its own. The page cannot reach the bridge, and its scripts cannot load the neighbouring files they need. Pages from the override folder should load, work and be trusted exactly like the packaged ones.

Right now the override path "~/.claude/skills/_corvello_use_bundled_engine" is expanded from a tilde string in several places: kVersion, mcpResolveServerPath, and EngineLocator::overrideRoot. Meanwhile, PageTrust::isOwnPage and the WebKit fileAccessRules hard-code only resourceDir() and archiveDir(). EngineLocator can hand back a page from the override folder, but the trust check then rejects it, and the content rule blocks its file loads. The fix starts by giving UserDirs a single engineOverrideDir(), next to archiveDir(), and dropping overrideRoot. I also want one ownPageDirs() list that both the trust check and the content rule iterate over. That keeps the two from drifting apart again, which is safer than adding a third folder to each list by hand.

The other callers switch to the new function, and their behaviour stays the same. The tests need to cover two cases. First, an override bates.html sending qrtiz://stampready is counted. Second, a reader page copied into the override app folder, with its node_modules symlinked back, loads a PDF and shows that its own modified script ran. The content rule already adds resolved real paths, so symlinked folders should still match.